When the tool writes a package over an output that is hard-linked to another file, the final copy can fail on a full disk. In that case it has to report an error with status -504 and the message "Unable to write Output file: <path>". It must not print a digest, and the linked file must keep its previous contents. Today nothing checks this path. The user has to be able to trust that a printed digest means the package was actually written.

Outputs that are hard-linked are apparently written by first building a temporary file and then copying it over the existing inode, so that every link sees the new bytes. The neighbouring test, FileSizeLimitKeepsLinkedOutputs, already covers the file-size-limit case. The gap is a disk that has room for the temporary file but not for the copy. If a short or failed write in that copy is missed, the tool would print a digest for a package that was never fully written. The write path needs a look to confirm it checks every write and close during the final copy. It must then exit through the -504 output-file error and not reach the digest printing.

To reproduce a real full disk, I create a 1M image, format it as ext2 and loop-mount it in a subdirectory. That needs root, so the test calls GTEST_SKIP when geteuid isn't 0 or the mount fails. I fill the disk with dd and then truncate the fill file by 4K, which leaves a little free space. With imageSize_ set to 1000, the temporary file should fit, but copying it over the linked output should not.

The test pins three things. First, second.pkg still reads "previous package". Second, the status equals StatusOf(-504). Third, the whole output is exactly the error line with the out.pkg path, which rules out any digest line. I read second.pkg and lazily detach the mount before asserting, so a failed expectation still cleans up. I need sys/mount.h for umount2 and MNT_DETACH.